Drawing many sprites per frame costs more CPU than it should. Each bitmap, sub-bitmap or rectangle draw first fills a shared four-vertex template and then copies it into the batch, so every quad's bytes are handled twice, and there is call overhead even when the quad just joins the open batch. Games push thousands of sprites a frame, so this per-quad cost adds up. Make these calls cheaper, especially the common case of a sprite sharing the previous one's texture. Output must stay identical: same vertices, same batching, same skipped draws.

Today ZQ_Graphics_DrawRectangle, ZQI_DrawBitmap and ZQ_Graphics_DrawSubBitmap share one pattern. SetRectangle writes the positions into the template from Quad(). SetTextureRectangle or SetWholeTexture writes the texture coordinates. Then BatchRenderer::AddQuad hands the template to the batch, which copies it into the mapped ring buffer. Depth and colour are never touched by these calls; they come along from the template. So each quad is assembled in one place and then memcpy'd to another, after a pass through the batch's checks for texture, kind, limit and applied state.

That double handling is the cost. The fix is to write the quad straight into its destination. On the batch side, the cursor (write pointer, count, kind) becomes a visible global, and Append turns into a reservation that returns where the vertices go. There is also an inline JoinOpenBatch that succeeds only when the texture is already on stage 0, the count is below ZQI_BATCH_QUAD_LIMIT, the kind is BATCH_QUADS, state is applied and a buffer is mapped. Otherwise BeginQuadWithChecks handles it. For rectangles and sub-bitmaps I take BeginQuad's pointer and build the four vertices as structs, taking z and colour from g_drawing.quad[0]. I could keep filling the template and add a faster copy, but that still touches everything twice.

DrawBitmap gets the most attention. Its texture rectangle is already four contiguous floats starting at bitmap->gpu.texture_left, in left, top, right, bottom order. In the template, z is immediately followed by the colour word. With SSE2 I load positions, uvs and the eight-byte z/colour pair into registers and shuffle them into six 16-byte unaligned stores covering the 96 bytes of a quad. The scalar fallback reads z and colour with memcpy and writes the same values. The slow path goes in a noinline DrawBitmapWithChecks so the inline fast path needs no stack frame. x and y pass as pointers, so ZQ_Graphics_DrawBitmap forwards its arguments as they arrive.

This relies on layout I should check before relying on it. zq_vertex_t has to be x, y, z, color, u, v with no padding. The texture fields have to stay adjacent and in that order. Using corner 0's z and colour for all four corners is correct only if every corner matches outside DrawBitmapLine's own quad. SetQuadColours takes two colours, so I still need to check what its callers leave in the template when these draws run. Without a mapped ring buffer, both paths return null and nothing is drawn, as Append did before. The IsReady and IsTransparent checks stay ahead of any reservation, so a skipped draw leaves the count alone.

SetTextureRectangle goes away, but SetWholeTexture is probably still used by the rotated and other template-based draws, so I keep it and have it write the uvs directly. AddQuad may still have callers elsewhere, so it needs a look before I change it. Every reference to g_batch.write, count and kind in the batch file moves to g_batchCursor, including Initialize and Shutdown. Because the inline header check reads g_rendererState and g_stateApplied, the header has to include RendererState.h.

The tests should check that the vertices in the ring buffer are exactly what the old path produced. That means each corner's position, uv, depth and colour for bitmaps, sub-bitmaps and rectangles, on both the SSE2 and scalar paths. They should also cover that a texture change, reaching the quad limit, or a line batch in between still closes the batch first. Null pointer arguments, transparent colour and unready bitmaps should add nothing, and an unmapped buffer should drop the quad without crashing.